Decoding a recording with ROM timings always runs it through the conversion step, even when the file is already 8-bit at 22050 Hz and not inverted. That conversion also rewrites every silent sample as a low level, so the converted signal no longer matches what the export writes. ROM-timed recordings should only be converted when rate, bit depth or inversion call for it, and silence should stay silence, so decoding sees the same samples the export produced.

Right now `ConvertForDecoder` maps `Level::Rest` to `Level::Low` whenever `options.timings == SignalTimings::Rom`, on the grounds that a step from a high half-wave into silence is an edge to a Spectrum. Because of that, `NeedsConversion` returns true for every ROM-timed file, so a recording already in the decoder's form gets copied into a `TempRecording` just to rewrite its rest samples. I don't think the rewrite buys anything: the decoder measures the high half-waves, so a high half-wave ends where the level leaves high, whether it drops to low or to rest. What the decoder does depend on is polarity, which the exact signal's byte after the checksum relies on, and that is already handled by the `options.inverted` swap, which keeps leaving rest alone. So I drop the ROM-specific rest mapping, leave only rate, bit depth and inversion as reasons to convert, and rewrite the function's comment so it states the real reason polarity matters instead of the rest-as-low argument.

Anything else that assumed ROM timing forces conversion, or that expects low after the last half-wave, probably needs a look. Tests should pin down that a 22050 Hz 8-bit non-inverted ROM-timed file no longer needs conversion and decodes to the same blocks; that a file at twice the rate with silence after a high half-wave converts the silence to `kRestLevel`, not `kLowLevel`; and that an inverted file still swaps high and low while keeping rest untouched.